The roster editor reacts to back only when its own widget gets the Alt+Left key or the mouse back button. The shell's system back just pops the page and skips the save. Back from the editor should always save and return, wherever it comes from. The home root should never be left by back.

Today EditRosterScreen overrides keyPressEvent and mouseReleaseEvent. When the event matches appBackShortcut, or the mouse button is Qt::BackButton, it calls saveAndBack. MainTabShell::handleSystemBack ignores this and calls pop() on the navigator, so a system back drops unsaved edits. I am moving the back handling out of the screen into a MobileNavigationGuard that wraps the page. The route builds the guard, and the shell checks for it before popping, so every back path runs the same action. Adding shell hooks to each screen is the other option, but it repeats the work for every page. The create-roster screen gets a plain back action. Home gets a guard whose can-leave check returns false.

In the test, the screen is now wrapped. I show the guard and send Alt+Left to guard->page(). The test still checks that the event is accepted and that the renamed roster is saved.